Two faults in the picture entry field. First, with a string picture like "(999)" and MaxLength equal to the picture length, the value passed to SetAsString should be merged into the editable positions and must never overwrite the literals. A value that already matches the edit text, such as one returned by GetAsString, must be kept exactly as it is, so that reading a value and writing it back changes nothing. Second, when a field holds an invalid value and the user presses a button, the field should take focus back. The button should not stay with the mouse captured, and it should not fire a click when the mouse is released.

The two faults come from different places. In the string case, the setter probably treats a value whose length equals the field length as a complete edit text and copies it over the whole mask, so "12345" lands on the parentheses. But a value like "(456)" is also a complete edit text, and GetAsString returns that form. So I can't simply always merge, and I can't always copy. The rule I want: merge a value into the editable positions unless it already fits the picture with its literals in place, in which case take it as it stands. That keeps SetAsString(GetAsString()) stable. I'm disabling TrimBlanks in the test so trimming can't mask the result.

In the focus case, the field's validation on exit probably pulls the focus back. It does this while the button is still inside its mouse-down handling, so the button keeps the capture. The mouse-up that follows then completes a click even though the user's action was refused. Showing the error alone is not enough. When the field reclaims focus it has to make sure the capture is released. The press then ends without a click. The error report still goes out once, with ecInvalidDate.

The tests should pin down four things. For the string field: "(123)" after setting "12345", "(456)" kept unchanged, and the round trip leaving the edit text the same. For the focus case: after typing "02302024" into an mm/dd/yyyy field and injecting a mouse-down on a TButton, the field is focused again and GetCapture is zero. After the mouse-up, the click count stays at zero and exactly one error has been reported. This file needs the stdctrls include to create the button.